At the moment, image downloads are not checked against any baseline of approved images. A run that downloads or otherwise operates should load its baseline and trusted keys, and refuse to continue with a clear report when they are not usable. This should happen before any tool command runs. A query-only run should not need a baseline at all.

Right now runVornup goes straight from autoDiscovery to locateTandrel and then on into the tool commands. Nothing establishes which images are allowed. The download path is about to judge each copied image by run.baseline, so the baseline has to be loaded before any tool command is issued. The natural spot is right after image discovery and before the tool is located. I only load it when run.hasOperationSwitch() is true, because a pure query touches no images and should not fail over a missing baseline file.

loadBaseline fills run.baseline and reports a BaselineOutcome plus a detail string. Anything other than ready ends the run through endRun with reportOutcome, which needs RunOutcome to accept BaselineOutcome as a new step. Tests should pin down three things. A query run with no baseline still succeeds. An operation run with a missing or unreadable baseline stops with the baseline outcome and never invokes the tool. A ready baseline lets the run proceed as before.